The client's decoder now stores strokes as plain values: each primitive is a tagged value in a vector, not a heap object reached through a base-class pointer with a type field. Tree reading and number reading have also moved out of the client class, and the tag parser exposes its document differently. The fuzz target for decoding replies no longer builds against this. It should keep checking the same things as before: acceptance matches the parser's verdict, a rejected reply leaves the earlier strokes untouched, and every recognised child becomes one finite primitive of the right kind, in order.

The fuzz target decodes a known good reply, keeps a pointer to its first primitive, then decodes the fuzz input. It feeds the same bytes one at a time to a tagparser and requires that acceptance equals "no error and complete". On rejection it checks that one stroke with one primitive remains and that the pointer is unchanged. On acceptance it pairs each shape element with a stroke and each recognised child with a primitive. It switches on `prim.type`, static_casts to PrimL/PrimC/PrimE/PrimF, and checks finiteness and the arc and closed flags. None of this compiles now: the primitives are variant alternatives, strokes hold `primitives` rather than `lstPrims`, free curves hold `controlPoints`, and the list type is now named differently.

I am keeping each invariant and expressing it against the value model. The kind check becomes a comparison of the variant's `index()` with `kindOf`. That only holds if the kind constants kLine, kCircle, kEllipse and kFreeCurve are numbered in the same order as the variant's alternatives. I should confirm this where they are declared. Per kind, I use a chain of `std::get_if`, with `std::get<FreeCurve>` as the last branch. The other comparison code uses `std::visit` with overloads, but here each branch also needs the source element, so a plain chain reads more directly. The old `default: FUZZ_CHECK(false)` goes away. The index check runs first, and if a value somehow holds no expected alternative, the final `get` would throw, which still stops the run.

The pointer-identity check on rejection no longer makes sense once primitives are values in a vector. Comparing addresses would say little about whether the content survived. So I check the content: the single remaining primitive must be a Line whose end has x equal to 3, as the seed reply wrote it. The nullptr guard in the walk also goes, because a value cannot be null. The end-of-range guard before each dereference stays.

The parser has changed too. It now takes `feed(ptr, len)` instead of `putChar`, so I feed one byte per call. This keeps the fuzz input crossing every chunk boundary, as the per-char loop did. Its document is reached through `document()`. `findAll` now lives in the treereader namespace and fills a vector of const pointers. That needs TreeReader.h included.

I am also dropping the `LLVMFuzzerInitialize` hook that called `fuzz::silenceLogLines`, along with the comment saying the client logs every refusal, and the iostream and streambuf includes that went with it. Two things still need a look: whether the decoder still writes log lines on refusal, and whether that helper still exists. If the decoder still logs, runs will be slower and noisier but not wrong.

This file is itself the test, so what it must pin down is unchanged. Acceptance must agree exactly with the parser. A refused reply must leave the previous single-line stroke intact. The stroke count must equal the number of shape elements. Each recognised child must yield exactly one primitive, in document order, of the matching kind, with no extras. Every coordinate, radius, angle and posture entry must be finite. The arc and closed flags must follow the element name. A free curve's control point count must match its children. The companion tests that compare decoded strokes and read shapes change alongside, so the stream and tree paths are still checked against each other.